The level meter works out which pixel row a level lights up to by asking the style for the slider geometry, and it does that on every value change, peak update, resize and style change. On meters that update many times per second this repeated style work is wasted, because the answer only depends on the meter's size, style, state and range. The row for each level should be worked out once per such combination and then looked up. The meter must still look exactly as it does now.

Today litRow returns height() at or below minimum(). Above that it fills a QStyleOptionSlider, sets the slider position and value to the level, and queries the style to find the first lit row. This is a full style round trip on every call. makePictures already avoids redoing expensive style work: it draws the dark and lit pixmaps once per cache key into the shared pictureCache and copies them into m_dark and m_lit. On resize or a style or enabled change the code currently only clears the pixmaps, so they are probably rebuilt lazily later.

I want the per-level rows to live beside the pixmaps in the cached Pictures entry. Computing them there means meters with the same key share one table. I'll move the style query into styleLitRow and fill a list from minimum() to maximum() inclusive while the pictures are drawn. litRow then indexes that list with level − minimum(). It falls back to styleLitRow when the level is past the end or the list is empty. Because litRow is called right after a resize or style change, the table has to exist by then. So I'll have a helper clear the pixmaps and rows and call makePictures straight away, and call it from resizeEvent before m_shownRow and m_peakRow are recomputed, instead of clearing afterwards. The same helper serves changeEvent.

I still need to check that the cache key covers the range. If minimum or maximum changes without a rebuild, the table could be stale or offset. A test should check that litRow matches styleLitRow for every level from minimum to maximum, returns height() at or below minimum, and gives the right rows after a resize and after a style or enabled change.